When a statement line has a number in its description, such as a phone number, a reference or an amount written in text, the account parser can take the wrong pair of numbers as the amount and the balance. A wrong amount then passes as a valid sale. Where the statement has a running balance, that balance should decide which numbers are the amount. A row whose amount the balances do not support should be marked invalid, with a reason the user can see. Statements with no running balance, such as card reports, should be left unjudged. When tracing is on, the trace should say what the balance check concluded for each row.

Today the line reader keeps, in `lineAmounts`, the first pair of decimal numbers on each line as the amount and the balance, and marks the pair `witnessed` when a second number follows the amount. Nothing compares one line's balance with the next. A line like the Turkcell payment, with its digits and codes in front of the real figures, gets whatever pair comes first. In `parseStatement`, the normal path returns `found` early when no dash-separator lines were detected. Any check I add there has to run on both paths, so I will drop the early return and call a new `judgeBalances(found)` after the optional reparse.

The rule is simple. An entry's balance should equal a neighbour's balance plus its own amount. That neighbour is the previous entry when the file runs oldest first and the next one when it runs newest first. I do not want to work out the file's order, so I will accept either direction, looking for the nearest witnessed line on each side. To let a line try other pairs, each `LineAmount` needs every decimal number it holds, in order, plus the index of the row it produced. A line with three or more numbers that does not reconcile tries each adjacent pair in turn. I run this twice, because fixing one line can let its neighbour reconcile on the second pass. I considered trusting the column layout alone. Loose-text statements have no columns, though, and the balance is the only independent witness to the amount.

Each row gets a verdict, stored on `LineTrace` as a new `BalanceCheck` field. The values are None, Reconciled, Unjudged and Unreconciled, and `balanceCheckText` gives each one a readable label. A first or last entry that neither neighbour explains may be explained by an entry outside the file, so it is Unjudged and not flagged. An inner row that no neighbour explains is Unreconciled. It becomes invalid and gets a `problem` text, so `statusText` shows the reason after "GEÇERSİZ". That invalid state must survive later name, identity and filter work on the row, which the row tests cover separately. A card report has gross and commission columns and no running balance, and almost nothing on it reconciles. When fewer than half the entries reconcile, I treat the statement as having no balance and judge nothing, so every row gets None.

The edge cases follow from this. Orientation must not matter, so the same three lines read newest first should give the same verdicts, mirrored. A row that reconciles can still be invalid for reasons of its own, as the negative Turkcell payment is, so the verdict and `invalid` are not the same thing. The `problem` text should appear exactly when the verdict is Unreconciled, never for Unjudged or None. A reparse with separators must still end up judged.

The statement reader tests need a look as well. With a known amount column, a number inside a description must never be taken for the amount. Borç/Alacak layouts need the right sign, and the debit expectation in the first case becomes -400.00.

In the account parser test, I will enable tracing and parse each text. For every row I will build a string of date, price, validity and `traces().value(k).balance`, and compare the list with the expected one. The cases are the description number read oldest first, the same read newest first, a four-row statement whose second amount does not match, and a card report. In each row I will also check that `problem` is non-empty exactly when the verdict is Unreconciled.